When the operator closes the main window, whether through "退出", the window's close button, Esc or Ctrl+F4, any edits made to the sheet since it was last filled or saved are lost without warning. Closing should ask first when there are such edits, so that work is not discarded by accident.

The header declares showEvent as the only event override, so I probably have no hook that runs when the window closes, and no record of whether the sheet has changed since it was filled or saved. The window just closes. I plan to override closeEvent, so that one path covers every close route: the quit action, the title-bar button, Esc and Ctrl+F4, assuming those shortcuts end up calling close(). Guarding each action on its own would miss some routes. The dirty state goes into a separate ui::UnsavedInput object, owned through a unique_ptr and only forward-declared here. Because of that, the constructor and destructor must be defined in the .cpp, where the type is complete. The public unsavedInput() accessor lets the sheet-building code and the save paths mark the input changed or clean.

The tricky cases are these. Filling the sheet by code must not count as an edit. A successful save must clear the flag. If the operator cancels the prompt, the event has to be ignored so the window stays open. Tests should check that closing with no changes does not prompt, that closing after an edit prompts on every route, that cancelling keeps the window open, and that closing right after a save does not prompt.